The controller interface that skin forms and buttons call (IuApplication) sits in the core namespace, but it is a view-facing contract. Move it to the view namespace so UI code and test doubles refer to it there, keeping layering honest and behaviour unchanged.

Today TuCustomForm stores a core::IuApplication pointer, exposes it through SetApplication and Application, and ApplicationOf walks parent widgets to find the first form with a non-null application. The buttons' Call and CallDisabled helpers receive a core::IuApplication reference in their lambdas, and the test's RecordingApplication derives from core::IuApplication. The interface only exists for the UI to invoke controller actions such as StartGame, OpenURL or CloseClient, so having the ui layer name it through core is the wrong dependency direction. I am relocating the interface into view, which is probably where its header needs to move as well. I am not adding a using-alias in core, so any remaining reference fails to compile.

This is purely a rename. The form header, ApplicationOf in its source file, every button lambda, and the recording test double all switch to view::IuApplication. The walk logic, the null check in Call, and TuCloseButton's fallback of closing its own form when there is no controller all stay as they are. Includes and other implementers of the interface still need a look. The existing tests that record calls on RecordingApplication should keep passing unchanged. That is enough to show the rename did not alter behaviour.